When a CSV export or import fails on a file problem, the user gets only a bare line such as "The file could not be created!" or "Error Reading input file: missing.csv". Nothing says why: a missing folder, a directory where the file should be, or a disk that filled mid-write all read the same. Each such alert should end with the system's own reason on its own line. The CSV tests should require that reason for each kind of failure, matching what the backup and restore alerts now do.

The CSV tests compare the second message exactly against the plain alert text. In AnUncreatableFileSaysSoAndLeavesNoFileBehind there are two targets, a path inside a folder that doesn't exist and a name already taken by a directory, and both expect "The file could not be created!". AnExportThatFailsPartWayKeepsTheOldFileAndLeavesNoPartialOne expects the same text when the simulated disk fills during the write. The import case table expects "Error Reading input file: <name>" for a missing file and for a folder named like a CSV. Now that the file layer keeps the last system reason and the alerts append it after an end-of-line, these exact comparisons will fail. The point of the change is that the reason is now surfaced, so the tests should assert the full text.

The reason differs per target, so a plain array of paths isn't enough. I'll turn it into a small array of structs pairing each target with its errno value: ENOENT for the missing folder and EISDIR for the directory. Then I'll build the expected message from the alert, the line ending and qt_error_string(reason). I'll pull the line ending into one namespace-level EOL constant taken from fw::EndOfLine(), as the backup tests already do, rather than hard-coding a newline that might not match the platform. I'll use qt_error_string instead of literal English text so the test follows whatever wording the system gives. The part-way failure expects EFBIG, which is how the simulated full disk surfaces once writes go straight to the descriptor and the system's reason is kept. This needs <cerrno>.

In the import table, the missing file gets ENOENT and the folder gets EISDIR. The no-folder/x.csv case stays as the bare message. I should check in the reader why that path records no reason, and make sure the test pins that down rather than my guessing. The empty and blank files still expect no message at all.

The other checks stay as they are. The message count is still two. Nothing is left behind in the missing folder, the taken name is still a directory, and the old file's bytes are kept with no partial sibling. That matters because the export now buffers and writes through the raw handle, so a failed write must still cancel the save file. The tests should pin both the exact appended reason and these unchanged file-system outcomes.